The schema window's golden test reaches the F12 terminal-quota dialog, records the residual pressure label, and then simply closes the dialog. Because the quota step is never actually exercised, a regression in applying an edited terminal quota would go unnoticed. The test should enter a new quota, confirm it, and record the resulting schema so the golden output captures the effect.

Right now the dialog script in AsShownAndEdited only logs "residua: " plus the lblResidua text. Then F12 is pressed first on row 1, where there is no terminal, and again after SelectNode(6). After that, seen.step records the terminal's node and the column. Since the script never touches txtQuota or clicks btnOK, the dialog is probably dismissed without any change. The test never shows what the schema looks like after a quota edit.

I'll extend the script so that, after logging the residual, it sets txtQuota to "9", a higher position that should mean less flow, and clicks btnOK. It uses the existing field<> helper, which means the file needs to include QLineEdit. I'll replace the bare seen.step with show(), which takes the step label, so the recalculated schema lands in the golden output. The label becomes "F12 senza terminale, poi sul 6 a 9 m", and the node and column line follows as a plain seen.line. The golden file will need regenerating. It should pin down that the F12 press on the row without a terminal does nothing, and that the quota at node 6 changes the displayed flows.